Problems with writing the exported workbook are reported in English: "cannot write row 3, column 2 of the sheet …" and "the sheet … ". The rest of the workbook speaks Russian, and so do the other export messages. So these texts should read in Russian too, and still name the sheet, row and column, and give the library's reason.

SheetStatus::note keeps only the first failure. It builds "cannot write %1: %2" from the "what" text and lxw_strerror's reason. SheetWriter passes two kinds of "what". One is "the sheet \"name\"", used when workbook_add_worksheet returns null. The other is "row, column of the sheet", built with 1-based row and column. The neighbouring messages about the workbook, such as the temporary-folder failure, are being put into Russian, so these are the last English parts of that path.

I only translate; the logic stays as it is. The "what" phrases have to fit a Russian frame, so I use the accusative case. The frame becomes "не удаётся записать %1 (%2)", the sheet becomes "лист «%1»", and the cell becomes "строку %1, столбец %2 листа «%3»". I use guillemets to match other Russian text in the project. I put the library's reason in parentheses because lxw_strerror stays in English, and a colon before English would read oddly. The row and column stay 1-based. A test that forces a sheet-name clash, or any write error, should check the Russian wording and that the sheet name appears in it.